The factory's class id for the PDF image extractor, CLSID_IPDFImgExtractorImp, has no interface that callers can program against. The only way to reach the extraction options is through the raw option block. Callers need a declared interface for the object the factory makes. It should let them open a PDF file, with optional owner and user passwords, and learn why an open failed. It should also give the page count and extract page images either to numbered files in a folder or into a result list. This matters because without a declared interface, that factory entry cannot be used at all.

Today this header declares PDFImgExtractOptions, with a fixed layout pinned by static_asserts: context at 32, result at 40, 48 bytes in all. Nothing declares the object that consumes those options. The interface I am adding, IPDFImgExtractor, derives virtually from IUnknown, carries ZEF_EXPORT and has a protected defaulted destructor, so callers cannot delete it directly. I probably want to match how the other interfaces in the project are declared, but that still needs a check. Open does not take two loose strings for the passwords. I give it a single 68-byte block, PDFOpenPasswords, holding two 34-byte NUL-terminated ANSI buffers, owner then user, with no size field. A static_assert pins the 68 bytes, the same way the options struct is pinned.

The behaviour I document needs care in a few places. Open first closes any open document. A missing argument or an empty path gives E_INVALIDARG. Any other failure gives E_FAIL, with *errorCode set to 1 when the file is not found, or to the document's own code otherwise: 2 for a bad page catalog, 3 for a damaged cross-reference table, 4 for a wrong or missing password. GetPageCount returns 0 while nothing is open, and Close always returns true. In ExtractImagesToFolder, a first page of 0 means 1, and a last page of 0 or past the end means the page count. ExtractImagesToList writes the resolved page range back into the options. QueryInterface answers E_NOINTERFACE for every id and leaves the out pointer untouched.

The factory test lists not-yet-built classes in kNotYetBuilt, so CLSID_IPDFImgExtractorImp must come out of that list now that it is built. Tests should check the password struct size and the open error codes. They should also cover the page-range defaults, a zero page count after Close, and QueryInterface refusing every id.